When a message is routed on the quick path, the session-start case has to stop short of initialising the library and report that it declined. Today that is signalled through two member flags that are set and cleared around the routing call. This ties the routing logic to hidden state, depends on cleanup running in the right order, and leaves RouteTargeting's behaviour depending on who called it. The quick path's "declined" answer should come straight out of the routing itself, so the outcome is plain at the call site. The operation-thread path should behave exactly as it does now.

Right now RouteQuickly takes the library turn with try_to_lock and then sets FRoutingQuickly to true and FQuickDeclined to false. It installs a small Reset guard that clears FRoutingQuickly on exit, and then calls RouteTargeting. Inside, the "/session/start" branch calls CreateSession(pContent, !FRoutingQuickly), and when that returns false it sets FQuickDeclined. RouteQuickly then returns !FQuickDeclined. So a value that RouteTargeting computes travels back to its caller through a member, FQuickDeclined. The header comment says these are "routing thread only", while FRoutedText and the fields beside them belong to the operation thread. That split is easy to get wrong, and RouteTargeting's behaviour quietly depends on a flag it never receives as an argument.

What I want is one routing body that takes may_initialise as a parameter and returns a bool. RouteQuickly calls it with false and returns the result. RouteTargeting keeps its void signature so its existing callers stay as they are, and just forwards with true, ignoring the result. I could make RouteTargeting itself return bool and add the parameter, but then every call site would have to change, and the operation path would gain a return value it has no use for. I'll name the new function Route and declare it privately next to the remaining fields, with a comment that says false means a session start stopped before it changed anything. Both FRoutingQuickly and FQuickDeclined go away.

Every early exit in the body other than a "/session/start" that CreateSession declines has to return true: the non-JSON case, the refused or non-object case (after the error reply is sent), a failed ValidateSession, and the normal end after the try/catch. "/session/start" now returns CreateSession's result directly. If CreateSession throws, the catch still sends "Dados de sessão inválidos." and returns true, the same as the old code, which left FQuickDeclined false on a throw. Only a false return from CreateSession counts as a decline. The large-message print-data branch near the top feeds into the same later code, so it needs no special handling. I also need to check that nothing else reads the removed members.

A test should pin down three things. A quick-routed session start that would initialise the library returns false and leaves no changes behind. The same message on the operation thread still initialises. Invalid or non-JSON input on the quick path returns true with the same replies as before.